The refusal shown when a database file has several hard links builds its Polish count ("ma 2 nazwy…", "ma 5 nazw…") with an ad-hoc plural rule. That rule has no singular form, so a count of one would read "1 nazw". The count wording should follow the project's shared Polish plural handling, with correct singular, few and many forms, so the grammar is the same wherever counts appear.

Right now linksRefusal works out the plural itself. It takes links modulo 10 and modulo 100, picks "nazwy (dowiązania twarde)" when the last digit is 2–4 and the last two digits are not 12–14, and otherwise picks "nazw (dowiązań twardych)". The number and the noun then go into separate %2 and %3 placeholders. That handles the few/many split but has no branch for exactly one. A single link probably never reaches this refusal, yet the rule is still incomplete, and copying this logic into every message that counts something leaves room for slightly different versions. I'd rather call the shared helper, Numbers::counted from db/Numbers.h, passing links and the three forms "nazwę (dowiązanie twarde)", "nazwy (dowiązania twarde)" and "nazw (dowiązań twardych)". I'm assuming it returns the number together with the chosen form, so the template collapses "%2 %3" into a single "%2". I need to check that it really includes the number and that it accepts an nlink_t without a narrowing problem.

The rest of the message, including the native-separator path in %1, stays as it is. A test should build the message for 1, 2, 4, 5, 12, 14, 22 and 112 links. It should check the singular, few and many forms, the teen exceptions, and that the number appears exactly once before its noun.